Inserting an event at an absolute tick in a MIDI track gives the caller no way to know where the event ended up in the event list. Depending on the mode, existing events at the same tick, tick -1, or a tick past the end, the event can land at several positions. Callers that want to edit or refer to the event next have to search for it, and that search is ambiguous when identical events sit at the same time. The insert-at-time call should report the resulting index. When an end-of-track insert only moves the existing end-of-track, it should report that event's index.

`CMidiTrack::InsertEventAtTime` returns void, so every branch just returns. It has several branches:
- an empty list, where the event gets pushed as the only entry;
- tick -1, where the event goes just before the last event and takes over its delta;
- a walk over every event but the last, which places the event at position i, and with swaps moves it forward through later events sharing the tick;
- the past-the-end cases.

In the past-the-end cases, an end-of-track either just re-times the existing end-of-track or gets appended. Any other event is inserted before the last one, which gives up delta to it. Each branch knows exactly where the event sits, but that information is thrown away.

The cleanest fix is to return an `std::int32_t` index from each branch, matching the int32 index type that `InsertEvent` already uses. A caller searching afterwards can't tell apart equal events at one tick, and only the function knows the position. The returns are:
- 0 for the empty list;
- n - 1 for tick -1 and for an ordinary insert before the final event;
- p, the final position after the forward swaps, or i when no swapping happens, in the walk;
- n - 1 when an end-of-track only moves the existing one, which is the documented special meaning;
- n when a new end-of-track is appended.

The header comment on `InsertEventAtTime` needs to state this, including the end-of-track special case. Existing callers that ignore the result still compile, so I only need to check the ones that want the index. Tests should pin the index next to the resulting shape for kAfter behind events at the same tick, for kBefore ahead of them, and for tick -1. They should ideally also cover the past-the-end and end-of-track branches.